After a failed request the client reloads the table data and moves the connection's run id on. Today the id moves only after the caller has the reply back. Notifications that arrive just after the table data can therefore still carry the old id, and ones before it can end up mixed with the new. The id should change at exactly the reply's place in the stream.

Right now the resync in CMJGameApp::OnRequestFailed hands CTableResync a getConnectionId/setConnectionId pair and bumps the id itself once GetGameData returns. The reading side tags each notification with GetConnectionId() as it reads it. Between the table data reply being read and the caller getting round to SetConnectionId, later notifications are tagged with the old id. That is wrong, because the table data already includes everything before it and nothing after it. The cut has to happen on the reading side, at the moment OnReply takes that reply. It must happen before SetEvent, so that no later unit is read first.

So the connection needs to know which request's reply moves the id. A single connection-wide flag would be taken by whatever request goes out next, possibly from another thread, so I make the mark per thread. The calling thread records itself in m_moveIdThread. SendPacket clears the mark with a compare-exchange on its own thread id, and it does so even if the send then fails, so a stale mark never lingers. When a reply is wanted, SendPacket stores the request serial in the peer's moveIdSerial under reassemblyLock before anything is sent, so the reply cannot come back before the mark is in place. OnReply checks the serial under the same lock and clears it, so the id moves only once. A serial of 0 never matches.

With this in place the resync steps no longer need to set the id. The server probably has to write the table data reply in its place among the notifications, not later.

A test should send requests that each trigger a notification before their reply. It should check that a mark set on another thread does nothing, that the marked request's own notification keeps the old id, that later notifications carry the new id, and that the id moves only once.